The time-zone test that parses XMLTV times keeps two separate variables to restore TZ afterwards: a raw pointer from getenv, used only to tell "unset" from "set", and a copy of its text. It then restores TZ with a four-line if/else. The cleanup should keep one value that says both whether TZ was set and what it held, and restore it compactly, like the other test cleanups being tightened.

Right now the test keeps the pointer getenv returns for TZ, copies its text into `saved` (an empty string when unset), and at the end checks `zone != nullptr` to choose between setenv and unsetenv. In between, the test sets TZ to several zones. So the end check leans on a pointer taken before those calls, and the empty string in `saved` means nothing by itself. A std::optional<std::string> holds both facts in one value: nullopt for unset, otherwise the text. The pointer is not needed after the first line, so I will call getenv twice in the initializer rather than keep it in a variable. I need to include <optional>.

The restore becomes one conditional expression, `saved ? setenv(...) : unsetenv(...)`. Both return int, so the two branches match. This is the same pattern the logging-settings test is being changed to, so the style stays consistent. The tzset() call after it stays as it is. Nothing the test asserts changes. The point to keep is that an unset TZ goes back to unset and not to an empty TZ, because an empty TZ means UTC and would change the zone for later tests.